For an anchored wall with a free foot, the vertical-force check under the support checks reports the wrong downward force. Today it counts only the anchor's vertical component, scaled by the soil's share of the support force (B_h,k over E_p,d). The wall's own weight down to its foot is left out. The check should report each load state's normal force at the foot: the wall's weight and the full anchor component, each with gamma_G. It should also report the sum it bases its verdict on, so the check matches the statics it claims to represent.

Right now the anchored-sand test expects the downward force to be tan 15° times the anchor force at the embedment t, times bhk/ephd. That treats the anchor component as if it were split across load cases in proportion to the support force. The wall's weight is not counted at all. The old helper in the stützfälle tests admitted this: it had to add the wall's weight back by hand, because "the normal force carries [it] and that check leaves out". The check and the normal force at the foot disagree, and that is the bug. The fix is to compute the vertical forces per load state, each with that state's factors and that state's anchor force, so the check and the foot's normal force become the same quantity.

For this sand case I leave out wall friction. The vertical forces are then the weight kGammaG·kG·t/100, with g in kg/m² giving kN/m per metre of depth, plus tan(kNeigung) times AnkerkraftBeiTiefe(NachweisWand(), t). I expect both nach_unten and the new summe to equal that value, with the tolerance kept at twice kAnteilRel. nach_oben and ausnutzung stay at zero, because nothing acts upward. I don't keep the share-based scaling as an option, because it has no physical basis once the state's own anchor force is known.

Other things have to change alongside this. The XML needs a summe entry under trag/vertikal. The report table now has seven columns, and each row's design value V,d must equal its factor times its force. The rows must add up to the sum, and "Nachweis eingehalten" must follow the sign of the sum. Walls without an anchor need the foot force C derived from each state's horizontal forces. The tests should pin down the hand-worked values and check that the governing state is the one with the least sum.